Guessing categorical versus continuous columns returns the two name arrays in whatever order a Python set happens to produce. That order can differ between processes, and segment labels and repaired rows follow it, so runs with the same seed give different results. The names should come back each once, in column order.

Right now guess_cont_cat turns every categorical name into a str and puts it in cat_set, and does the same for all names in names_col into all. The continuous names are then computed as the set difference, and both sets go through np.asarray with dtype str. Iteration order over a set of strings depends on string hashing, which can change from one process to the next. Downstream, the segment labels and the repaired rows follow this order, so a fixed random_seed does not give repeatable output across processes. The result also does not follow the column layout.

I'll replace the set difference with an ordered pass. A single seen set tracks the text form of each name already taken. Categorical names go first, in the order cat yields them. Then names_col is walked and any name not yet seen goes to the continuous list. That gives set-difference semantics, removes duplicates, and keeps integer label 3 and "3" as one column. It keeps order stable without sorting, because sorting would lose column order. Tests should check that the output order matches column order, that duplicates appear once, and that mixed int/str labels still collapse.